Every 256 KiB block that a decoder thread fills for the reader is a fresh heap allocation. The block is thrown away once the reader has consumed it or once it has been written to the spill file. Across a large archive that means constant allocation and a page fault on every page of every new block, which costs time on a path that should be streaming. Blocks should be reused between the decoders and the reader. Extra memory held for this should stay small and bounded. The bytes delivered, the in-memory budgets and the spill behaviour must stay as they are now.

Right now the decoder loop builds a new `std::vector<unsigned char>` on each pass, sized to the smaller of `kBlock` and the bytes left. It fills the vector from the decoder and moves it into `deliver`. If the part's memory budget allows, `deliver` keeps the vector as a `Spill::Piece`. Otherwise it writes the contents to the spill file with `write_all_at` and lets the vector die. On the reader side, when `front_pos` reaches the front piece's size, the piece is popped and its storage is freed. Every block therefore pays for an allocation plus first-touch faults on 256 KiB, and two decoders running together double that churn.

My plan is to keep full-size blocks circulating. A block comes from a small mutex-guarded pool, falls back to allocating `kBlock` when the pool is empty, and goes back to the pool when the reader drops the piece. The pool is capped, at 24 blocks, so an idle stream holds at most about 6 MiB. A per-stream pool is simpler than a thread-local one, because blocks are created on decoder threads and released on the reader thread. I don't want to shrink blocks to fit the tail of a part. Every pooled block is then exactly `kBlock` long, so `give_block` can drop anything else. In practice that means the empty vectors of file-range pieces.

Because a block is always full size, the number of bytes that count has to live somewhere else. `Piece` gets a `length` field. `size()` returns `length` for memory pieces, the memory accounting in both `deliver` and the reader uses `length`, and the spill write and `file_end` use it too. The same field covers a truncated decode, which currently shrinks the vector with `resize(filled)` before delivering it. With this change I pass `filled` as the length instead.

`deliver` now takes the block by reference. When the block stays in memory, ownership moves into the piece and I reset the caller's vector to empty, so the decoder's next pass takes a new one. When the block goes to the spill file, the caller keeps it and reuses the same buffer for the next block, with no trip through the pool. The decoder checks `block.empty()` at the top of the loop to decide whether it needs to take a block. Once stripped of their moved vectors, the piece initialisers change order: length comes second. I also have to adjust the spill branch. It currently reads `s.pieces.back()` without checking; the spill branch is reached only when memory is nonzero, so the deque is not empty there, but I'm adding a `!s.pieces.empty()` guard before merging with the last file range.

Some edge cases need care. The final short block reads only `want` bytes into a full buffer, so stale bytes past `length` must never be seen. The reader indexes by `front_pos` against `size()`, which is now `length`, so that should hold. I still need to check that the copy-out code bounds itself by `size()` rather than `bytes.size()`. On the stop path, a block held by the decoder is simply freed. Pieces still in the queue when the stream is destroyed are freed with it, which is fine. The pool mutex is separate from each `Spill` mutex and is only taken briefly, so there is no lock-order problem.

Tests should pin down three things. First, a part whose size isn't a multiple of the block size must come out byte-exact, especially once recycled blocks carry leftover data. Second, a truncated archive must still deliver its partial block and report damage. Third, a run where the reader falls behind and forces spilling must keep the file-range merging correct and produce identical output. Memory accounting should go back to zero after each part.